Insert Scene behaves like Open. Its file dialog is titled "Open", and once a file is inserted the user is not told that lights at the file's top level were dropped. Those lights are left out on purpose, because they would light the whole scene, but the user cannot see that anything was lost. Insert Scene should ask for its file under its own name. After an insertion that dropped lights, the done text should say how many were left out and why. Callers such as scripts should also learn the reader's result, or that nothing was opened.

Today OnOpenFile always passes "Open" as the title to OpenChosenFile, even when deleteScene is false. OpenChosenFile returns void. It bails out silently when MayReplaceScene refuses or the chooser is cancelled, and it throws away OpenFile's int result. So nothing above it can tell "cancelled" from "read" or "failed". It also cannot decide, after the fact, whether to mention anything about the insertion.

I'll make both functions return std::optional<int>. Nullopt covers a refused replacement and a cancelled request, and otherwise the value is OpenFile's result. That seems better than inventing a sentinel int, because every int is already a reader code. For the message, I ask the document for GetLightsLeftOut after the read. I only speak when it is an insertion, IsRead(result) holds, and the count is positive. Document() may be null, so I guard it. The wording must handle one light ("light") and many ("N lights"), and it goes through m_workspace.SetDoneText so it appears where the command reports being done. The title becomes "Insert Scene" for insertions. While here, ModelInfo's magic 1 becomes the named kTextureFiles, with the enum declared in the header.

The test should write one scene with a DirectionalLight and a PointLight under ROOT and one without lights. It should check three cases. Inserting the lit file gives the title "Insert Scene" and a done text containing "without its 2 lights". Inserting the dark file and opening the lit file give no mention of "light", and opening is titled "Open". Each case must still find Ball in the scene.